The plan-options set-up takes case-input validation as a callback and runs it inside every pass. But validation belongs to the layer above, so the plan layer carries a function object it cannot use on its own. It also needs a mutable client only so it can pass it on, and its tests end up counting callback calls. I want the plan set-up to prepare the plan and nothing else, with the caller validating the inputs right after. Each pass, the client's and the partner's alike, must still get the plan's partnership flag from the product before validation runs.

Today InitializePlanOptions and InitializeAndValidatePlanOptions both take a `const ValidateInputs&`, a `std::function<void(model::Insured&)>` declared in the plan header. The header says validation "lives above this layer, so the run passes it in". Both functions end in the private `validate_pass`, which sets `plan.partnership` from `is_partnership(client.product, state.selection.flags)` and then calls the callback if one was given. Because of that callback, `client` has to be a non-const reference through the whole plan layer, and each pass emits a "Before call to ValidateInputs" trace.

The problem is the dependency direction. The plan layer doesn't validate anything. It only forwards a callable it was handed. Callers have to wrap validation with something like `validation::validation_step(check)`, and the tests keep a `validations` counter plus a lambda that records `plan.partnership` from inside the callback. Passing `nullptr` would technically work, but the signature still exists only for the layer above. The cleaner split is for the plan side to do plan work and for the caller to call `validation::ValidateInputs(check, client)` itself afterwards.

So I drop the parameter and the type alias. I rename `validate_pass` to `set_partnership`, which now takes a const client. I rename InitializeAndValidatePlanOptions to `set_up_plan_options`, since it no longer validates. I keep the ContextGuard label "Sub InitializeAndValidatePlanOptions" and note the old name in the header comment so traces still line up. The ordering constraint from the existing comment has to survive. The first pass is validated before any premium step has set the plan up, so the partnership flag must be set on every pass, including the one where full initialization runs. Both branches therefore still end in `set_partnership`. The two-pass test should record `plan.partnership` right after each call and expect the product's value both times, even when an earlier pass left the opposite value. The header comment should also say that the caller validates next.

On edge cases: the failed-load path used to assert that validation never ran. Now that case is covered by the RunAborted throw, because the caller never reaches its own validation call. The unknown-state path throws RunAborted after its fatal message and never sets partnership. That is the same as before, since validation was skipped there too, and the test still expects `tables.initialized` to be false. InitializeRunsOncePerProcess still has to show that a second set-up with state "HI" keeps the company profile and reports nothing. The once-per-pass test keeps checking that a cleared `state_plan_table` is not reloaded until `plan_options_initialised` is reset.

Every caller that passes `validation_step` has to change. The pipeline test becomes set-up followed by an explicit `ValidateInputs`. The request test drove the per-pass loop by hand, copying the client to the partner for pass 2 and calling the premium step. It probably should go through whatever case-level pass owns that sequence now, so that the order of set-up, validate and premium lives in one place. I also need to check whether `validation_step` has any other users before removing it.

In this test file, the fixture loses `validations` and `validate`. The initialization tests stop passing a callback and stop asserting counts. The set-up tests move under the new name and, where they used to record the partnership flag inside the callback, read it directly after each call.